quellor-render explains itself only through its --help text, and there is no way to get a proper quellor-render(1) manual page from it. I want a --manual-page option that prints that page and exits the way --help does. The command-line behaviour that users rely on should also be covered by tests: values joined with '=', a repeated option keeping its last value, every --set kept in order, "--" ending the options, and the exact one-line reasons a line is refused. Those messages are what users read, so they should not drift unnoticed.

Right now RenderOptions.h declares the RenderOptions struct together with parseArguments, wantsJson and usage. main parses the arguments, returns exit code 2 with the reason on failure, and prints usage() when options.help is set. There is nothing that writes a manual page. If I put a second long help text next to the struct, that header would be mostly command-line prose while the struct stays a plain record.

So I plan to move the command line into a header of its own. That header will hold parseArguments, wantsJson, usage and a new manualPage(). RenderOptions.h keeps the struct and the parameter-value parsing, and gains a manualPage flag. The parser will then live in a different unit from the number, choice and time-signature checks it relies on. I therefore expose parseNumber, choiceIndex, listed and timeSignature from RenderOptions.h rather than copy them. I prefer generating the page from the program itself over keeping a separately written page, because it then stays in step with the options as they change. main has to include the new header and print manualPage() when the flag is set, or usage() otherwise. If both flags are given, the manual page wins. This test file swaps its include to the new header, and the other users of parseArguments probably need the same look.

The edge cases I care about are these. A value given both ways, "--bits=16" and later "--bits 24", must end as 24. Two --set options must keep their order. After "--", an argument spelled "--json" is a file name and does not switch on JSON. An unknown dash argument must be refused with a hint about "--". --bits must refuse 20. --threads must refuse "2.5". A --set without '=' must be refused. --bars-of must refuse "7", which is not a time signature. Two mode options together must be refused. An empty file name must be refused.

The new test pins all of this. It asserts success on the typed line and checks every field that line sets. For each refusal it checks that the returned reason starts with the expected text. Using a prefix match leaves room for trailing detail, but it still fixes the wording users actually see.